Several source and test files have lines that run past the project's column limit, so a formatting check or clang-format run flags them. These include QCOMPARE calls in the side-panel generation-text test. Rewrap those statements to fit the configured width, with no change to behaviour or to the strings being compared. Reviewers then see only real changes, and the formatting check passes.

In generationTextsStayWithinTheCommands, two QCOMPARE statements run past the column limit. One checks the SpecificGensProperties action text against "Ancestor Cell Settings - %1G Specific...". The other, in the per-generation loop, checks the "G%1/%2" text. Similar long lines probably exist across the side-panel source and the other register tests, so I'm treating this as a mechanical reflow. The aim is to match what the formatter would produce. Hand-shortening the names or splitting the strings into temporaries would change the code for a purely cosmetic reason, so I'm not doing that.

For the first comparison, I'll break right after the opening parenthesis and indent both arguments, because the role lookup alone is too long to sit after QCOMPARE(. For the loop comparison, text stays on the first line and the QStringLiteral argument moves to its own aligned line. The if/else structure, the loop bounds over kGenerationCommands, and the comment about hidden commands keeping the largest chart's names all stay exactly as they are. Every literal must stay byte-for-byte the same, so the existing tests still pin down the same behaviour. Afterwards I should rerun the formatter to confirm these files come out clean.